Many of the sheet-filling routines (coverage, annual balance sheet and income statement, portfolio detail and log, the IPO calendars and lists, world markets, and others) always write into the main window's grid. A caller has no way to say which grid a sheet should go to, so the same sheet cannot be drawn anywhere else. Each of these routines should be told its destination grid by its caller. Every existing use (menu items, the tree's sheet and portfolio nodes, and the tests) should still fill the main grid exactly as it does today.

Right now the frmMain members such as FG_Coverage, FG_ABS, FG_AIS, FG_Portfolio_All, FG_PortfolioLog, the FG_IPO_* family and FG_WMarket are thin wrappers. Each one calls the free function of the same name, which takes no arguments. Elsewhere, the tree's table of sheet leaves stores these routines as plain `void (*)()` pointers, and the key-action table inserts FG_Portfolio_All and FG_PortfolioLog directly. The tests hold the same kind of pointer and call `fill()`. Because nothing in any of these calls says where the output goes, the destination is built into each routine.

I'd rather make the destination an explicit argument to each routine than add a global "current grid" setting. Global state would let one caller quietly affect another's output, and a forgotten reset would send the next sheet to the wrong place. With an argument, every call site states its target. So the frmMain wrappers pass the main-grid target, which keeps their behaviour unchanged.

The awkward part is that not every routine changes. FG_EG, FG_EH, FG_ER, FG_EC and FG_DowngradeHistory stay argument-free for now, and they share the tree's table with the converted ones. A single raw function-pointer type can't hold both kinds, so the table's value type becomes `std::function<void()>`. The converted routines go in through a small adapter that binds the main-grid target, while the unconverted ones go in unchanged. The key-action table already holds `std::function`, so only its two portfolio entries need wrapping. The report test's `sheet` helper has to accept a `std::function` for the same reason. In the sheet test, the `fill` member of the struct takes the target parameter directly. Parse_US and Pares_BR are not sheet fills of this kind, so they stay as they are.

The tests should show that nothing visible moves. Every sheet filled with the main-grid target must still match its golden dump. When a sheet has no data, it must still leave either its notice or the previous "before" text in cell (0,0). The IPO price sheet must still keep a comma inside a company name and handle the extra trailing cells. The mixed table matters too: a tree leaf for a converted sheet and one for an unconverted sheet should both end up in the main grid.